A module tab can draw stale content. Once it has been shown both picked and unpicked, changing its fit or narrowing it does not fully take effect. When it is picked or left again, it can still show a title laid out for the old width or fit. A tab that has been switched back and forth should look exactly like a tab created fresh in the same fit, size and selection. Otherwise the module bar shows cut-off or wrong titles after resizing.

From the symptom, ModuleTab probably keeps a drawn title for each look, picked and unpicked, and reuses it across calls to setSelected. The stored value seems to be keyed only on selection. A later setFit or a new fixed size therefore leaves the title for the other look stale. It stays stale until something else forces a relayout. That needs a proper look inside ModuleTab. I expect the fix to drop or recompute both stored looks whenever the fit or width changes, not just the current one. The state of the tab being picked at that moment is the easy half. The look that gets switched to afterwards is the one that goes wrong.

To pin this down, I want a regression test that compares pixels, not internal state. Comparing the grabbed image of the reused tab against a freshly built ModuleTab with the same fit, size and selection avoids encoding any detail of how titles are stored. It is data-driven over three situations. In the first, Fit::whole is cut to 20 below wholeWidth. In the second, Fit::title is cut to 16 below titleWidth, so elision must differ from the earlier roomy drawing. In the third, Fit::symbol stays at full wholeWidth. There the title should only appear when picked, so the picked and unpicked looks diverge in content, not just in width.

The reused tab is first sized to wholeWidth plus 40 and drawn in both looks, so both stored titles exist before the change. Then it cycles true, false, true and is compared at each step. That covers the look that was current at the change and the one reached only by switching. Coming back to the first look catches a fix that refreshes a look only once. I register the new slot and its _data function among the private slots.